The conversion queue can't be reached from the keyboard. The list never takes focus, so people who don't use a mouse can't step through the rows or press a row's buttons. The queue should be usable by keyboard, show which row is current, and hint at the keys.

Today QueueSection sets the list view to Qt::NoFocus and turns off selection. The delegate paints each row's buttons itself, so they are only pictures, and the only way to reach them is a mouse click that ends up in rowButtonClicked. Because of that focus policy, Tab passes the whole queue by. I'll drop the NoFocus line so the view gets its default focus again. A small key handler, QueueRowKeys, attached to m_view, turns key presses into the same triggered signal, and I'll connect that signal to rowButtonClicked. That way a key does exactly what a click does, and the click path doesn't have to be copied.

Selection stays off, so the current row has to be shown some other way. The delegate draws a ring when the index has State_HasFocus. A tooltip built from keysHint() tells people which keys exist. A test should check three things: Tab reaches the view, a key on the current row emits the same arguments as clicking that row's button, and an empty queue does nothing.